Application startup feels slow, and nobody can tell which part of building the main window costs the time. Startup needs timing checkpoints across the main window constructor, covering printer setup, toolbar creation, and menus with the status bar, so slow phases can be pinned down.

The TfrmMain constructor does its heavy work in a fixed order. It creates the run printer through MakeRunPrinter in the initializer list, then sets up fonts and the menu bar, then calls BuildToolBar, BuildMenus, BuildStatusBar, BuildKeys and ShowReportFontInStatusBar, and then wires up m_mdi's subWindowActivated signal. None of these phases records anything, so a slow start gives no hint of where the time goes. I plan to include the startup trace header and call StartupStep with a short label at three points: right after the printer exists, after the toolbar is built, and after the menus, status bar, keys and report font are done. Those are the natural phase boundaries, and grouping the last four steps keeps the output short.

Marking steps in the constructor is less intrusive than timing each Build function from the inside. Each label should describe the phase that has just finished, since the tool presumably measures time since the previous step. StartupStep probably needs to be cheap, or do nothing, when tracing is off. That still needs a look in the trace code, along with whether it needs setup before the constructor runs. There is little to test here beyond checking that the labels appear in order and that startup behaves the same as before.